The hex editor has no bookmarks. The offset column has an empty hook for bookmark glyphs, and the undo machinery has bookmark hooks that do nothing. Users want ten numbered bookmarks. Ctrl+Shift+digit should set a bookmark at the caret, or clear it if it already sits there, remembering whether the caret was in the hex or character field. Ctrl+digit should jump back to it. Each bookmark should show as a glyph in the offset column, move with insertions and deletions, and survive undo and redo. Programs should be able to read bookmarks, hear when one changes, and supply their own glyph picture.

Right now the editor class declares the bookmark hooks but gives them empty inline bodies. DrawBookmarkGlyphs ignores its row and cell. ShiftBookmarks discards From and Delta, BookmarkSnapshot returns an empty vector, and RestoreBookmarkSnapshot ignores its argument. The undo code already calls these at the right moments: a recorded change shifts before its bytes move, and an undo shifts back after the bytes are restored. So the plumbing exists, but there is no table for it to act on. That missing table is the whole gap.

I'll keep the hooks virtual and replace the empty inline bodies with plain declarations, with the real bodies in a new Bookmarks.cpp beside the other part files. The state is a fixed array of ten TKorHBookmark entries. Each entry holds a position, where -1 means unset, and a flag saying whether it was set in the character field. A fixed array of ten matches the digit keys exactly and keeps the snapshot simple. The snapshot stays a flat vector of int32_t so the undo step's existing type doesn't change. It holds each entry's position and then its field flag, in turn, so a restore can rebuild both.

SetBookmark takes an index, a position and the field. It toggles: if the bookmark already stands at exactly that position, it clears it. An index above 9 raises "Invalid bookmark index". GotoBookmark returns false when the bookmark is unset, the index is out of range, or the position lies past the data. In that last case it also clears the bookmark, so stale entries left by truncation don't linger. Every change calls the virtual BookmarkChanged, which fires OnBookmarkChanged and repaints column 0 of the visible rows through InvalidateBookmarkColumn. Repainting only that column avoids redrawing the whole grid.

For glyphs, I'm choosing a strip image over separate images because it is one assignable picture: 200 by 10 pixels, holding twenty 10 by 10 glyphs. The first ten are the hex-field glyphs for bookmarks 0 to 9, and the next ten are their character-field glyphs. CutBookmarkImages slices the strip and makes transparent every pixel matching the top-left pixel's colour. SetBookmarkBitmap copies a picture of the right size and raises for any other size; passing null restores BuiltInBookmarkBitmap. The fields are initialised in declaration order, so FBookmarkBitmap has to come before FBookmarkImages. The custom-strip flag lets the extended control store the strip only when it isn't the built-in one.

Key handling also has to change, outside this header. In the default branch of HandleKey, a digit with exactly Ctrl+Shift sets a bookmark at the caret, and a digit with exactly Ctrl jumps to one. The same key press can still deliver a character, so KeyDown clears FBookmarkKeyDown, HandleKey sets it, and KeyPress consumes it and returns early. Without that, the digit would be typed into the data. In the extended control, DefineProperties persists the strip as base64 PNG text, and text that isn't a 200 by 10 PNG raises the bookmark-bitmap message.

Tests should cover:
- Toggling: setting the same index twice at the same position clears it, while setting it at a different position moves it.
- Setting with index 10 raises the exception.
- Going to an unset bookmark returns false.
- After a deletion that truncates the data below a bookmark, going to it returns false and leaves it cleared.
- An insertion before a bookmark shifts it, and undo brings back both its position and its field flag.
- The Ctrl+Shift+digit key press does not type its digit.
- A strip of the wrong size is rejected, and assigning null brings back the built-in strip.